Some PNG and PNM pictures are read or described wrongly. A grey or colour PNG with a transparency key comes back with its keyed points turned to black, and a 16-bit colour PNG with a key comes back with garbled rows. Palette PNGs with 1-, 2- or 4-bit indices are reported as 8-bit. PNM files whose largest sample is not a power of two minus one are counted and shown as if they used the full range. The samples, depth and number of colours reported should match what the file actually stores. A key should still count as transparency.

Today every decode goes through `readerFor`, which wraps the file's device in a `QImageReader` with an allocation limit and auto-transform off. For PNG, the only thing I read myself is the pHYs chunk, in `pngResolution`. So whatever Qt does with a tRNS chunk reaches the sample planes directly. For a grey or colour picture, tRNS is a transparency key, and Qt applies it by making the keyed points transparent black. We ignore alpha, so those points simply lose their values. With 16-bit colour the rows come out garbled as well. Qt also widens 2- and 4-bit palette indices to 8 bits, so the bits I take from the decoded format are wrong for those files.

I want Qt never to see the key, rather than try to repair its output afterwards. A repair would be impossible anyway, because black-with-zero-alpha cannot be told apart from real black. So I will turn `pngResolution` into a general header scan, `readPngHeader`. It reads IHDR's bit depth and colour type at bytes 24 and 25. It walks the chunks until IDAT or IEND, keeps pHYs as before, and records where a tRNS chunk starts and its full length: 12 plus the data, covering length, type and checksum. It records tRNS only for colour types 0 and 2, because for a palette tRNS holds per-entry alphas, and leaving it in changes no sample. It also records the chunk only if the whole chunk lies inside the file. `storedResolution` then just takes `.resolution`.

To hide the chunk, I'll give Qt a read-only device that presents the file with that stretch skipped. It maps each logical position to a physical one, seeking the underlying device only when needed. Opening it unbuffered matters, because then `pos()` is exactly where `readData` continues. It reports itself as non-sequential with its size reduced by the cut. Since the reader now needs its device to outlive it, `readerFor` becomes `decoderFor`. It returns both the device and the reader, with the reader declared last so it is destroyed first, and an `operator->` so the call sites barely change. All four places that opened a device and a reader in pairs, and the image-count call, switch to it. Skipping the chunk also skips its CRC, so the rest of the stream stays consistent.

After decoding, for PNG I mark `facts.alpha` when a key was present, so the report still says there is transparency. For a palette picture with an IHDR depth from 1 to 8, I take the depth from the header instead of Qt's widened format.

For PNM, the largest sample is `maxval`. I will store it in a new `LargestSample` field, cleared in `resetDecodedHeader`. `colourCaption` then counts levels as the sample maximum plus one instead of a power of two, presumably falling back to the full table range when `LargestSample` is 0. `sampleMaximum()` needs a look to confirm that. It calls "16 млн. цветов" only when there are exactly 256 levels, and it cubes the levels for colour in qint64: 65536 cubed fits. The sheet and CSV file lines follow the same rule, and the display scaling has to divide by that maximum too.

Tests should build tiny PNGs by hand. A grey and a colour picture at 8 and 16 bits with a tRNS key should keep every sample and report alpha. A 2-bit palette picture should report 2 bits and its true colours, and a palette with tRNS should still decode. PNM files with `maxval` 100 or 1000 should give the matching level counts. Their display should scale so that the largest sample shows as white.